Loading a copy of another workbook over one that already holds content is wasteful today. Every sheet here is thrown away and a fresh one is built for each source sheet, so reloading a workbook image, for example to revert to a saved state, frees and reallocates every row and cell list each time. Reloading should reuse what is already in memory where it can. The result must stay exact: whatever sheets, rows or cells were there before, the workbook afterwards must be the source byte for byte and unmodified, and the source must be left untouched.

Right now Workbook::loadCopyOf builds a local Workbook, clears its sheets and push_backs a make_unique<Sheet> copy of each source sheet. The sheets currently in this workbook are simply dropped. Sheet::operator= does the same kind of thing at row level: m_rows = other.m_rows replaces the whole map. That is why reloading the same image costs a full free and a full reallocation.

My plan is to swap the existing sheets into the local copy when the source is not this workbook. Those sheets get shrunk to the source's sheet count and copy-assigned, and only the extra source sheets are newly allocated. In Sheet::operator= I'll call a private assignRows that merges the two sorted maps. It erases entries whose keys are below the next source key, assigns height and cells in place where the keys match, emplace_hints missing rows, and erases whatever remains after the last source row. Copying a whole Sheet through unique_ptr would be the obvious alternative, but it allocates again and gives up the reuse.

Edge cases: the self-copy must not swap, or the source would be emptied. If an assignment throws part way, the old sheets have to go back to m_sheets when it is empty. Other state such as the formats, palette and fonts is still copied after the sheets, as before.

The test should cover three starting states. One is a new workbook. One is the source loaded and then edited: a cell changed, a row added before others and one after all, a cell emptied, a height set, a cell on another sheet set. The third has more sheets and rows than the source. In every case I'll check expectPopulated, that toBytes equals the source image, isModified is false, a second load after another edit still matches, and the source's bytes are unchanged.